The E-mail page button in the company info dialog and the "Send by E-mail" action in the editors show no icon. Every neighbouring action has one, so these look broken or unfinished. Both should show a mail icon that matches the rest of the toolbars.

In TfrmCompanyInfo's constructor, actEmailPage is built with fMakeAction and an empty QString() for the icon name. Its siblings actPlannerPage and the general-information action pass "planner" and "about". In TEditorActions, actSendEmail is the only entry in its block with no icon argument. Save, Delete, PDF, Print Preview and Print all name one. So both e-mail actions render text-only in toolbars full of icons. The fix is to pass an icon name in both places, using the same name, "mail", so the two e-mail actions look alike.

I still need to confirm that a "mail" icon actually resolves in the icon set or theme these helpers look in. If it doesn't, the actions will probably still show no icon, with no error. The action names and texts don't change, so lookups by object name keep working. A test could build the dialog and the editor actions and check that actEmailPage and actSendEmail both return a non-null icon().